The tests for readings in the hours Berlin's clocks skip or repeat are spread over two test files. The output writer's clock-change test also carries a case that is no clock-change hour at all. Each case should live in one place, where its test's name says it belongs.

Today the data for clockChangeHoursKeepTheCameraDigits ends with a row named "an ordinary hour of that day". It reads 2005:03:27 03:30:00 and expects 01:30 UTC. That reading falls after the spring gap, in plain summer time, so it says nothing about keeping the camera's digits across a clock change, which is what the test is named for. A failure there would point at the wrong thing, so I drop the row rather than rename the test. Beside it, the wall-clock test repeats Berlin's skipped-hour and repeated-hour rows, which is the same ground the output writer's tests cover.

I could move the ordinary row over to the wall-clock test. But that file is meant for zones with other habits than Berlin's. It already keeps a "Berlin, ordinary winter day" row, so ordinary Berlin time is probably still covered there. So I remove the two Berlin clock-change rows from that file and reword its header to point at the output writer's tests. Before that, I still need to check that the output writer data really keeps a skipped-hour row for 27 March 2005. The removed wall-clock row mapped 02:30 to 01:00 UTC, and that case must not vanish with it. The autumn row stays. It covers 02:30:01 on 30 October, taken as the first of its two instants at 00:30 UTC. The remaining rows should pin down that the file name and display text keep the camera's digits in both the gap and the repeated hour.